A mapclass description file that ends right after "= (" is not handled the way other malformed input is. It takes its own end-of-file return instead of the ordinary "keyword expected" error that the attribute loop gives. The QoS lists and other tables are moving to treating end of file as just another bad token. Mapclass reading should match them, so users get consistent messages. The OWNER check should also look at the owner's value.

Today read_attributes_of expects "=" and "(", reads one token, and returns r.eof() at once if the file has ended. Only then does it check for ")" and push the token back for read_attributes. Elsewhere the shared QoS read_list and read_numbered are dropping their r.ended checks, so end of file falls through to the normal keyword, value and separator errors. I want this function to match. I'll drop the early return and let the non-")" path run read_attributes. The catch is push_back: when the stream has ended there is no real token to replay, so I push back only when !r.ended. The loop then reads, meets the end again and reports it as the missing keyword. The empty "( )" case stays as it is: no read_attributes call, and check_mandatory still passes because no attribute is mandatory. I'll reword the comment above the function to say this.

In the description table, OWNER runs class_owner as a before hook. The prefix-list name and ACL name rows are moving their checks to after, so I do the same here. Presumably the check should see the value being stored, not run before it is read. I still need to confirm that class_owner makes sense as an after check. Tests should pin three things: a file cut off after "(" gets the ordinary missing-keyword error, "( )" still returns 0, and OWNER is still checked.